Downloads of update packages are cut off by a fixed 900-second cap on the whole transfer. On a slow field link, a large package that is still arriving steadily can hit that cap and fail, so the device never updates. The stall rule is also weak: it gives up only when fewer than one byte per second arrives, and it counts in whole seconds. What is wanted is that a download is given up only when nothing at all arrives for a configurable stretch of time. The failure should then say so plainly, giving how long it waited, so that it does not read as a cancellation.

Right now https_get sets CURLOPT_TIMEOUT from total_timeout, which is 900 seconds by default. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME from stall_timeout. The progress callback only checks the cancel flag. So a package the size of max_package_bytes over a thin link can run past the total cap even though bytes keep coming. I want no whole-transfer limit at all, only a limit on silence.

I could just drop CURLOPT_TIMEOUT and keep the low-speed pair. But that pair measures average speed in whole seconds and returns curl's own timeout error. I'd rather own the rule. The comment I'm adding to on_progress says curl calls it at least once a second even when nothing arrives, so I can track progress there. Transfer gets a running received count and a last_received time point. When the received count grows, I update both. When it hasn't grown and now minus last_received is at least idle_timeout, I set an idle flag and return 1. The cancel check still comes first. Because curl then reports CURLE_ABORTED_BY_CALLBACK for both cases, the error handling has to look at t.idle before the cancellation message. An idle stop should read "the download of <url> stopped: nothing arrived for N ms", not "was cancelled". The too-large check stays ahead of both. Since the callback fires only about once a second, the actual cutoff can land up to roughly that much after the limit.

The option becomes idle_timeout in milliseconds, default 30'000, in both HttpsOptions and UpdaterOptions. total_timeout and stall_timeout go away. Updater::https_options passes the new field through, and the test Feed setup switches to the new name. Anything else that still sets stall_timeout or total_timeout probably needs a look. last_received starts at construction, so time spent connecting and before the first byte counts toward idle. Connect has its own timeout as well.

The test should cover both sides with a 1-second idle limit. In the first case, a trimmed package is served with a 250 ms pause between chunks, about 2.75 s in total, and it must install intact. In the second case, a server sends nothing and holds the connection for 10 s. The update must fail with the exact message quoting 1000 ms, finish well under 5 s, and leave the old program in place.